Three places open a file for reading and then check that it is a regular file: the media-type sniffer and the HEIF and WebP EXIF readers. Each repeats the same open flags and check by hand. They can drift apart, so the no-links, no-blocking-on-FIFO, regular-files-only behaviour should live in one place that all of them share.

Today sniffFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It then fstats the descriptor and reads up to kHeadBytes only when S_ISREG holds. HeifFile::exifTiffOfFile and the WebP exifTiffOfFile do the same dance before handing the fd to QFile with AutoCloseHandle. The flag order even differs between copies, which shows they are hand-maintained. I'll add openRegularFile to FileOps next to the other low-level helpers. It returns the descriptor, or -1 after closing anything that fails fstat or is not a regular file. I'll document it in the header.

sniffFile then only has to check fd < 0 and can read unconditionally. n stays -1 on failure, so Unknown is still returned. The two EXIF readers fold the fd < 0 case into the QFile-open failure branch. They close only when fd >= 0. A test should check that a symlink, a directory and a FIFO all yield -1 without blocking, and that a regular file yields a usable descriptor.